Opening a project and generating components freeze the window during long steps: the track conflict scan and the rebuild of components run with no progress shown and no Cancel. Heavy steps should show progress, and cancelling or running out of memory should leave the placed design as it was.

Right now checkTrackConflicts(bool announce) runs m_conflictScan.scan on the window's thread. After opening a file it is the last heavy step, and it sits outside the progress scope that already covers building and adopting the components. I want to give it an optional Message_ProgressRange, defaulting to null, so existing callers stay synchronous. With a range, the scan runs beside the window's thread through Jobs::run with shared reads, and the window reports on it. That is acceptable because nothing edits the routing model or the pads while a report lets events in. The open path hands it half of a step, taking the other half from adoptComponents.

Generation is changing to build with a separate manager under the progress window and then tell the missing footprints itself. So m_missingReportHeld, which muted missingFootprintsDetected during generation, is no longer needed. The signal can connect straight to reportMissingFootprints, and the member goes away. Tests should cover two things: a scan with no range gives the same result as one with a range, and after generation the missing footprints are reported once, not twice.